Three problems in how the browser launcher handles its per-launch scratch folders and TMPDIR. First, the stale-folder sweep judges a launch folder dead when its PID is not running. A run in another PID namespace, such as a container sharing TMPDIR, can therefore lose its folder while it is still alive. Second, the sweep only recognises Chromium's temporary-folder naming, so Google Chrome's leftovers stay behind. Third, an empty TMPDIR, or one containing "." or ".." parts, is not handled the way users expect. Each of these should behave sensibly, and nothing should be left behind.

Right now remove_stale_scratch_dirs treats a "morvane-PID-XXXXXX" folder as stale once process PID is gone. A PID, though, only means something inside one PID namespace. If another namespace shares the temporary folder, a live run can look dead, and its profile gets deleted underneath it. I want each run to hold a lock on a file inside its launch folder for as long as the run lasts. The sweep then removes a folder only if the PID is gone and it can also take the lock. The dead-PID check stays as a cheap first filter. The lock file has to be opened close-on-exec, because otherwise Chrome inherits the descriptor and the lock outlives the run. A test should check that the lock is held during a run and that no Chrome process has it open.

Chrome's own singleton-socket folder sits directly in TMPDIR, named by brand prefix plus six random characters. The code knows only "org.chromium.Chromium.", but find_chrome_path can also pick Google Chrome, which uses "com.google.Chrome.". I'll list both prefixes. The length budget for TMPDIR should be computed from the longest prefix, so the check holds whichever brand runs. The sweep should accept any prefix followed by exactly six letters or digits, taken from the dead profile's socket link. Names without a prefix, or with a malformed tail, must stay. Tests should cover both brands, an unfamiliar prefix, and these near misses.

temp_directory_path treats an empty TMPDIR as set and keeps ".." parts. Chrome won't open paths containing "..", and the length check then measures the wrong string. I'll read TMPDIR, TMP, TEMP and TEMPDIR in that order, skipping empty values, and fall back to /tmp. I'll make the result absolute and normalise it lexically, the way a shell's `cd` does, rather than canonicalising through symlinks. The header comments on launch and on the sweep need updating to describe this.